When the daemon is killed and later restarted, the merge done by its start-up rescan can undo what the user did while it was down. A file renamed to a name that cannot be synchronised comes back under its old name, or its held-back removal goes through. An item replaced by one of the other type (a folder by a file, a file by a folder) is fetched back over the new one. After a restart, the local changes should win: the new items reach the server, old names never reappear, and a concurrent server edit survives next to a conflict copy.

The start-up rescan walks the local list and the database rows side by side, in reverse order, through CompareFileList. Rows present only in the database are held back only when the walk could not read them. Otherwise they fall through to the filter test and then to removal or, when merging, probably to fetching back. A path present on both sides is matched by name alone. So when "box" was a folder and is now a file, the rows for "box/sub" and "box/sub/x.txt" look like items that are simply missing locally. Likewise, a file renamed to "doc.txt\xff"-style names leaves a database row with no local partner and no sign that the removal must wait.

For type changes, I want one pass over both lists first that collects the paths whose is_dir differs. Everything at or below such a path gets skipped on both sides, because the new item's upload settles the whole subtree: it removes the old tree on the server and then uploads the new one. Handling each child row separately would mix removals, uploads and merge fetches of the old tree, and that mix is exactly the damage being fixed. The existing check for unreadable entries already covers "at or below one of a set", so it can be generalised to serve both sets rather than gaining a twin. For unsyncable names, local-only entries with such names must not be uploaded. A database row whose file still sits here under an unsyncable name must keep its removal held, and so must the folders above it. Those folders are recorded as the walk meets the rows, which works because the reverse order visits children before parents.

There are edge cases to cover. The server's copy may have been removed while the daemon was down, and the new local item must still go up. It may also have been edited; then the server tree should win and the local file should sit beside it as a conflict copy. A file can become a folder as well as the reverse, and the root row, with an empty path, must never count as replaced.

The tests should pin all of this down. The existing unsyncable test gets a kill and restart in the middle, and then checks that neither "doc.txt" nor "proj" reappears on the first client while the second still holds "proj/in/plan.txt". A new test creates three folders and a file, kills the daemon, and removes one folder and edits one file on the second client. It waits, up to 300 polls of 100 ms, until the server shows both changes. Then it swaps every item's type locally and restarts. It expects the new contents on the second client, "beta's v2" kept there, and exactly 8 local entries, one of them the conflict copy holding "new edited". The stress helper that renames to an unsyncable name and, after a restart, to a valid ".back" name extends the same coverage.